When a device read fails partway, some parameter rows are stored as "Error". A later "Write to device" then sends those rows anyway, as 0 or as the literal text, and overwrites good values on the device. Block writes that fail are hard to trace back to their rows, and the user gets no per-row summary. Such rows should be left alone on the device. Each row should be reported once, and the user should see how many rows were written, failed, or not written, with the first problem named.

Today TWriteCounts only has Written and Failed. WriteNode bumps Failed once for a non-zero WriteParameterRow status and once more if the node-end FlushWriteCache fails. So a failed block counts as one failure however many rows it carried. The end-of-node flush also writes no memo line of its own. Nothing looks at whether a row's stored value can be encoded at all, so a value of "Error" left by a failed read goes out as 0 or as the text.

I'll add row-level counts: RowsWritten, RowsFailed and RowsNotWritten, plus a FirstProblem string in the form "ID 17 (41011): <text>" for the summary. This matches what the read pass is getting. Before a row is written, SkipUnencodable checks IsEncodableValue against the row's byte width. For a block row that width is taken from byteofs, otherwise it is regcnt * 2. If the check fails, the row is memoed as not written and skipped. Inside a block, that row's bytes simply stay as they were read, so the block is written around it. That beats refusing the whole block.

To count block rows, the pass has to remember which rows were encoded into the cache (PendingRows_) and the text of the last failed request (LastFailure_). ClearWriteCache must empty PendingRows_ as well. A block flushed before an own-register row reports on that row's line. A flush at node end gets its own "Sync … => geschrieben:" line. Tests should check that "Error" rows keep the device's values, that each failed block counts all of its rows, and that every row is counted exactly once.